The simulated IRST uninstaller always succeeds: msiexec exits 0 and removes the product. Scenarios need a way to describe an uninstaller that fails with a given exit code, such as 1603, and removes nothing. That lets the replay show how a failed removal is handled and reported.

Today Msiexec, handling an uninstall, may schedule removal of the UI program when uiRemovedAfterMs is set. It then always sets result.atEnd to a callback that probably removes the product code, and the program ends with exit code 0. There is no way to describe a failing uninstaller. I want an irstSoftware setting, uninstallExitCode, defaulting to 0. It needs a field on IrstSoftwareRecord, parsing in ReadSoftware and a schema entry allowing any 32-bit unsigned value.

When the setting is nonzero, Msiexec should return early with result.exitCode set and no atEnd. The run still takes its uninstall time, and the product stays installed. I place the check after the UI-removal scheduling, so the UI program still disappears as configured. That keeps the two settings independent. The test runs -func5 with 1603. It pins down that productsRemoved stays empty and that both "/x{" runs end with 1603.